The Cheyette local-volatility cap is 1 + m·sqrt(1 + 5·expm1(V)). For a large enough model variance, expm1 overflows, the cap becomes infinite and stops capping the multiplier. A run with a long horizon or a large skew can then produce unbounded local volatilities. The cap should stay finite for every variance, including infinity, and still cap the multiplier. For ordinary variances it should be unchanged. A test should cover this for the largest skew a parameter set allows.

Today model_cheyette::local_volatility_cap returns 1 + largest_skew·sqrt(1 + 5·expm1(variance)) with no bound on the variance. Past roughly 709, expm1 overflows to infinity. The cap then becomes infinite, and local_volatility_multiplier's min(|1 + skewed_state|, cap) no longer limits anything. My fix is to clamp the exponent at a fixed max_cap_variance of 700 before calling expm1. At 700 the result is still finite, about 2.2e152 times the skew, so the cap keeps capping. No simulation that keeps its discount bonds gets anywhere near that variance. The alternative of clamping the cap itself to some large constant would break the formula's continuity and needs an arbitrary threshold. Clamping the variance keeps the formula exact below 700 and constant above it, and an infinite variance is handled by the same min. The header comment has to say the exponent is held, and should point to parameter_cheyette::max_skew for how far the step keeps the bonds' means.

The test uses parameter_cheyette::max_skew. It checks variances of 0, 0.9, 700, 709, 1e4 and infinity. For each it requires a finite cap that matches the formula, with the held value from 700 on. I compare with EXPECT_DOUBLE_EQ because the compiler may contract the expression differently in the test. I also check that local_volatility_multiplier at a state of 1e300 returns exactly the cap, which shows it still binds. The test needs <limits> for the infinity.